When two users verify the same stock document or the same member gift at nearly the same moment, the effect can be applied twice: the goods' stock moves twice, or the member's integral and reward money are changed twice. Each of them loaded the record while it was still unverified. Verifying one record from two sides must count exactly once. The side that loses the race should find the record already verified and change nothing, not fail with an error. The concurrency tests should cover both cases so the double counting cannot come back.

The concurrency test runs a named job from two sides for a number of rounds. Afterwards it checks a list of queries against expected values. The existing jobs give each side its own records. The "stock" setup creates a "B" document for side 0 and a "C" document for side 1, and "members" creates one gift per round under record("A", 1, i). Nothing makes both sides touch the same record, so a double verification is never exercised.

The bug comes from what each side trusts. ToggleGiftVerification decides from the status it read into the query, then moves the member's totals and saves the new status. Two users who both loaded a gift as new both pass that check, and both change the member. The fix locks the gift row inside the transaction and re-reads the stored STATUS. If that no longer matches what was shown, it returns false before UpdateMemberForGift runs. I prefer this to a conditional update, because the member's totals are written before the status and must be held back too.

Other code has to change with it. UpdateGoodsStock always opened a transaction of its own, or a savepoint of the caller's. It now joins the caller's when Database::main() already has one open, so the document verify's lock and the stock move commit or roll back together. In shadowSave, the "before" value for a field now comes from source->oldValue() and no longer from the snapshot. Probably this is so a status that is really changed always gets written. I still need to check what else relies on that snapshot.

I am adding two jobs. In "verify-twice" both sides call VerifyStockBill on record("B", 0, i), so both sides name the same document. One should get Done and the other Unchanged, and any other result fails the round with its text. In "gift-twice" both sides load the same gift, record("A", 1, i), into a cached TKVQuery and call ToggleGiftVerification. The return value is ignored, because the loser legitimately gets false.

The setup loop needs a little restructuring. The stock branch is split so that "verify-twice" creates only the B document, and the C document stays with "stock" alone. "gift-twice" joins the "members" branch that inserts the unverified gift, and that branch must still insert the member and the gifts as before. I need to check that nothing else in the members setup hurts the gift-twice run.

The tests should pin totals that can only come out right if each record counts once. For documents, ENDPRODUCT_NUMBER of G1 ends at "1010", probably 1000 plus one unit per document over the 10 rounds. The count of verified documents must be 10, not 20, and not fewer, so a side that errors out is also caught. For gifts, each has DEC_INTEGRAL 2 and GIFT_MONEY 5. Ten gifts give SUM_INTEGRAL "980", probably from a starting 1000, and SUM_GUERDON_MONEY "50". A double count would show as 960 and 100.